In the save editor, the mouse pointer becomes an I-beam over every value field. That includes the bare, disabled fields that only display a value, which makes them look like places to type. The fields should show the ordinary arrow pointer instead. Separately, the hero class drop-down shows its Cyrillic class names wrongly on non-Russian Windows, and it should show them correctly on any Windows language.

Today EditAt and DisplayAt build EditArgs with kEditFont, a Light3D face and nothing about the pointer, so every edit gets the native I-beam. The display edits are disabled and borderless, and the I-beam over them suggests input that is not possible. The ui layer is getting a Cursor choice on EditArgs (Default or Arrow), and Edit::Create turns it into an arrowCursor flag on the native control. So I only need to set .cursor = ui::Cursor::Arrow in both helpers. I am not setting a cursor per field, because the helpers are where the shared look of these edits lives, and every edit in the form goes through them. An edit without the argument keeps its own pointer.

The class combo box also passes .font = kEditFont. That is an OEM-charset font, so the Cyrillic class names come out garbled outside a Russian locale. I drop that argument so the combo box uses the window's font, which has the Russian character set, and I leave a comment explaining why. The test side should check that an edit created with the arrow shows IDC_ARROW over its text while a default edit still shows IDC_IBEAM.